When a MAT file on disk is truncated or damaged, MatFileHandler::LoadImpl loads whatever matio manages to read. Variables after the damage are silently missing, and data matio could not read comes back as zeros. A cut-short file should be refused with a clear "Damaged mat file" error. It should never pass for a shorter or different valid file.

Right now LoadImpl opens the file with matio and, when no names are requested, loops on Mat_VarReadNext until it returns null. matio returns null both at the end of the file and at an element it cannot read, and it zero-fills data it could not read. So a truncated file loads as if it were whole but smaller. The other MAT reader, the DynamicObjContainer one, already walks the top-level element tags itself for this reason. I'm moving that walk into a shared header-only layout reader and using it in both places, rather than keeping a second private copy here.

The layout reader reports Whole, Damaged or NotVersion5. On Damaged I raise the error before reading anything. On Whole I count the variables matio returns and raise the error if the count differs from the number of elements. For NotVersion5 files (version 4, HDF5) I leave the decision to matio. The named-variable path gets only the up-front check, and probably needs a look of its own. A test should cut a saved frame at every byte offset. Each cut must either be refused or load exactly the same data as the whole file.